If the serial unit is unplugged or powered off partway through identification or the mode check, the updater carries on as though the replies were real. It records and parses whatever empty or short answer came back and prints version lines built from it. A missing identity can even end in a misleading refusal or go on to later steps. The run should stop as soon as the unit is lost and report that the port went away, ending as a connection failure where a step has no failure of its own. A stop the user asks for during these reads should also be honoured there.

Right now `Identify` sends the identify command and parses the answer without looking at whether the port is still there. It then picks a model and, if that model has a refusal, builds the refusal `RunEnd` inline. After that it calls `ReadChipVersions`, which returns void. That loop reads a version from each chip, stores the raw reply, parses it, and may call `StoredImageSound`, which reads flash and sums it. `CheckMode` reads the boot-loader flag and maybe the boot-loader version the same way. None of these steps asks whether the unit has vanished or a stop was requested. A dead port therefore just feeds empty replies into parsing and status lines.

The shared helpers already give me `Interrupted(run, failure)`. When `run.port.gone()` it returns the given failure with its cause set to the port-gone text, and otherwise it falls through to `StopIfRequested`. They also give me `ConnectionLost()`. The erase, write and checksum steps elsewhere already check right after each exchange with the port and pass in the failure that step would report anyway. I want the identification and mode steps to follow that same pattern, so a lost unit always ends the run at the first read that notices it.

Which failure to pass in depends on the step. Identification has a natural exit of its own, the refusal, so a lost unit there should read as a unit that named no model. I pull the refusal construction out into a `Refusal(model, id)` helper and call it with `kUnknownModel`. I need to check that this refusal text and box make sense when the identity fields are empty. The chip-version reads and the mode reads have no exit of their own, so they pass `ConnectionLost()`. That means `ReadChipVersions` has to return `StepResult` and hand back `std::nullopt` on success, and `Identify` propagates what it returns. In the loop I check twice per chip. The first check comes after `ReadFlash`, before the reply is stored or parsed. The second comes after `StoredImageSound`, because that reads the unit too and its answer decides whether the image is called broken. In `CheckMode` I check after the mode answer and again after the boot-loader version answer, each time before anything is stored in `run.answers`. Checking before storing keeps garbage out of the recorded answers.

I could have put one check at the end of each step instead. I'm not doing that, because status lines built from empty replies would already have gone to the host, which is exactly the misleading output I want to remove. Checking only for the port and leaving stop requests for later would also be weaker. Going through `Interrupted` gives stop handling at the same points for free.

Tests should cover these cases. A port that disappears after the identify reply should end in the refusal outcome with the port-gone cause on the status line, and no chip version line. A port that disappears on a chip-version read or during the stored-image sum should end as `kConnectionFailed` with the close-box order, and no state should be set and no version line printed for that chip. The same holds for each of the two `CheckMode` reads. A stop requested during any of these reads should end with `Stopped()`. A normal run should produce the same status output as before.